The checker wrongly flags the hourly statement's "Итого" balance when one hour has no determined M1, and so no balance. Typically this is because the hour's temperature was rejected, so it prints M1, +ΔM and −ΔM as "0". The statement still counts that hour's M1 − M2 in the total's M1 − M2 but not in its +ΔM and −ΔM. A correct total should pass, and a +ΔM that really is off should still be reported as a balance error.

Today `Balances` on the hourly totals compares the total's +ΔM + −ΔM against the total's M1 − M2, with only the half-unit rounding slack of the two figures. An hour whose row balance is "0", not a number, still has its M1 − M2 inside the total's M1 and M2 sums. Its ΔM never reached the total's +ΔM or −ΔM, so an honest statement fails the check. The open break for the volume form (ItPlusDVLab+ItMinusDVLab on 07.11.2021) is probably this same effect. I'd rather remove that break than keep excusing it.

I'll give `Balances` an optional pointer to the rows and pass `&h.hours` only from the hour-totals call. For each total balance, the matching row balance is `kRowBalances[&b - balances]`. Any row whose plus or minus is not a number, but whose M1 and M2 are figures, gets its M1 − M2 taken out of the difference and its halves added to the slack. Rows with numeric balances are untouched, and without `rows` the check is exactly as before. The tests build hour 4 with M1, +ΔM and −ΔM at "0" and totals adjusted, using `HourWithoutBalance`. One case sets the Итого's +ΔM consistent with that (0.5), which should pass clean. The other sets it one off (1.5), which must still be flagged as "balance" on ItPlusDMLab+ItMinusDMLab.